When an export writes several formats, each format decodes or copies every session's images from their source again. That is wasted work on large exports. Formats also cannot run side by side, because they would save the same files into the shared screenshots folder. Images should be saved once per run and reused by every format.

Today WriteOptions carries locate_image and secrets, and each format calls materialize_session_images into the shared screenshots folder. So an export with several formats reads and decodes every image once per format. FormatUndo also has to snapshot the shared screenshots folder to tell its own images apart, which only works while formats run one after another. I'm adding an ImageStore that saves all images once into a hidden folder under the output directory. Formats then hard-link or copy from it through session_images. WriteOptions needs a way to reach that store. I add a const ImageStore* that is null by default, so callers that build no store keep today's per-format saving unchanged.

The header only needs a forward declaration, since the pointer is all it holds. A test should pin down that with the pointer set, formats place identical files and images are not decoded again. With it null, the output should match current behaviour.